Reading the ledger gets slower as history grows. Asking for a few days' rows, counts or money can walk the whole events table or sort results, because the queries don't match any index and open-ended day ranges defeat the one that exists. Readings should cost only the days they ask for. Ledgers written by older versions must still open for reading and keep all their rows once a writer upgrades them.

Right now RowsSql filters with "?1 IS NULL OR day >= ?1" and orders by id. The planner can't turn that into a range seek on events_by_day(day, kind), and ordering by id across days needs either a full scan or a temp B-tree sort. Looking up "the money at the last row before a day" has the same problem: it ranges over every earlier row instead of seeking. The fix is to give every reading an index it can use. A migration adds (day, id), and a partial (day, id) index WHERE money IS NOT NULL covers the money lookups. Open ends become sentinel days instead of NULLs, so the range predicates stay sargable. Row order becomes day, then id, which changes ForEachRow's promised order to day by day, written order within each day. I'm adding a MoneyAt(id) lookup so DayMoney can return MIN/MAX ids per day and then fetch each money by primary key. MoneyBefore becomes "last row of the days before".

To test this, each statement needs to be reachable. I'm exposing the LedgerStatement enum and LedgerSql so a test can run EXPLAIN QUERY PLAN on each one except kInsert and assert there is no SCAN and no TEMP B-TREE. Readers currently need the current version. Since version 2 only adds indexes, a version-1 file should still be readable, and that needs a look in the open path. A test should also confirm that an older file reads correctly, then upgrades when a writer opens it and keeps its rows.